A door seated in a wall cannot be turned around. If it opens into the wrong room, or hangs on the wrong jamb, the only fix is to delete it and place it again, and even then the result is hard to control. I want two quick flips for a selected door that sits in a wall. F makes it swing into the room on the other side. Shift+F moves its hinge to the other jamb. The door must stay in the same stretch of the same wall. Each flip must be one undo step and work for walls at any angle.

Today a door dropped on a wall is seated into it. The wall and the stretch it occupies can be recovered through OpeningGapOf or SeatOf against the document's openings. An existing test already shows that a door dropped on the far side of a wall gets a picture rotated half a turn from one dropped on the near side. So which side a door opens to comes from where it sits relative to the wall line. The hinge side is a property of the picture alone. Once placed, nothing lets the user change either, so I need a document-level operation that flips the selected doors in one of two ways.

The swing flip moves the door across its wall. It mirrors the door's position about the wall line and gives it the picture that belongs on that side. With an 8-pixel pen on a horizontal wall at y 300, a door whose bottom is at 296 should end with its top at 304 and the same height. The hinge flip leaves the bounds exactly where they are and mirrors the picture along the wall's direction, so the leaf moves to the other jamb. In both cases the door must keep its wall and cover the same gap, within a pixel or so, so the wall's cut does not shift.

The generic mirror commands do not fit here. They probably flip about the object's own centre and know nothing about the wall, so a "swing" would leave the door on the same side, and a slanted wall would break the geometry. Working from the seated wall's direction lets one routine handle level, upright and slanted walls alike.

Edge cases decide when the actions are enabled. They are on only when the selection holds a door that is actually seated in a wall and the plan is editable. A free-standing door, a window in a wall, an empty selection and a read-only input all leave them off. Called directly on a free door, the flip returns false and leaves the graph's bytes untouched. Each flip must also undo exactly: two flips of the same kind restore the graph byte for byte, so the transform cannot lose pixels or drift by a rounding step on slanted walls.

Beyond the document routine, I need two new actions with their enabled state worked out from the action input, plus key bindings F and Shift+F in the window. Each trigger has to go through the usual undo recording as a single step. I should check that F is not already bound to something else.

The tests pin this down at two levels. At the document level I loop over three walls and both flips. I check that the door keeps its wall and gap and that the bytes change. A swing must land the door's centre on the other side of the wall line, and a hinge must keep the side and the exact bounds. Flipping again must restore the bytes. A second test covers the enable rules and confirms a free door is left alone. In the window, pressing F then Shift+F on a freshly placed door checks the 296/304 placement and the changed picture. It also checks that two undos walk back one flip at a time.